The date-time fields that use the "0000.00.00 00:00" input mask, such as the herbal page's MaskEditZ and the same fields on other order screens, are not sized to fit their mask. The full date and time does not show properly. Each of these fields should be wide enough to show the whole masked value.

Today MaskEditZ is created through the page's edit helper and given the "0000.00.00 00:00" mask, and nothing sets its width. Its size probably comes from the layout's default or from whatever the helper applies, which has nothing to do with the 16-character mask. So the time can be clipped or leave odd padding. The same pattern appears in the stop dialog, the order-copy screen, the drug and non-drug edit panels and the entry page's western and non-drug pages.

Setting a fixed pixel width on each field would be fragile, because the right width depends on the font. It would also be duplicated in eight places. I would rather have one shared helper in a components header that measures the mask text with the edit's font metrics. Every masked time edit calls it right after setInputMask. Here that means one include and one call. A test should check that, after the call, the edit's width covers the rendered mask plus its frame and margins, in the current font.